The image formats the pipeline handles are listed separately in several places: the extensions the queue accepts, the output choices in settings, the save step's own extension mapping, and the decoder check that decides which library loaders may open an input. BMP is accepted through a generic decoder only by special case, and the lists can drift apart as formats are added. Any format the image step can write should also be accepted and decoded, with generic decoders used only when the file starts as that format does. Hex colour parsing is also copied between the image, video and colour picker code, and should behave the same everywhere.

Today `is_image_format_loader` lowercases the loader name and accepts it if it contains any of "jpeg", "png", "webp", "tiff", "gif" or "heif". Otherwise it accepts only a name containing "magick" when the file starts with "BM". That hard-coded list is a second copy of the format knowledge that the save step keeps in its own `SaveFormat` enum and extension switch, and that the extension and settings-choice arrays also hold. Adding a written format means editing all of them, and the BMP exception lives only here.

I am moving that knowledge into one table, `SAVE_FORMATS`, in the new save_formats header. Each entry carries the substring of the loader name that decodes it and, optionally, the magic bytes it starts with. The loader check then walks the table. A matching loader with empty magic is accepted by name alone. A matching loader with non-empty magic is accepted only if `starts_with_bytes` confirms the file's start. BMP then becomes an ordinary entry instead of a special case. GIF stays a separate check that ignores magic, because it is not a written format, but a still image may arrive as a GIF under another name. Anything else returns false. Sharing the table is what lets `IMAGE_EXTENSIONS`, the settings choices and `require_save_format` stop keeping their own lists.

For colours, `normalize_hex_color` here still trims the text, strips every leading '#' and returns white on failure. The digit parsing goes to `hex_digits_rgb` in the shared hex_color header, which returns an optional. The video and picker versions move to its long-form helpers. Before relying on it I need to confirm that `hex_digits_rgb` still expands three-digit forms and rejects anything that is neither three nor six hex digits, because the local code did both. Blank input, or input that is only '#', must still give white.

Tests should pin the following. A PNG or JPEG loader is accepted. The generic loader is accepted for a file starting with "BM", and rejected for a file without it. A loader named for a format outside the table, such as a document or vector loader, is rejected. A GIF loader is accepted. For colours, pin "#fff", "##A0b1C2", "  abcdef  ", "#12345" and "zzz": the first three parse, the last two fall back to white. The header also needs a look to see that every loader substring matches the library's real loader names in lower case.